Several black-box test files each carry their own copy of a small helper that launches the tessaron binary and collects its exit code, stdout and stderr. The copies drift in field names and crash handling. One shared way to run the command is wanted, so the tests stay consistent and easier to maintain.

Today this SQL command test defines its own Outcome struct and a tessaron() function that starts BinDir()/tessaron with QProcess, waits up to 60000 ms, and returns exitCode, stdout and stderr. The INI, mail, SMS and other CLI tests carry near-identical copies, named Outcome, Result or CliRun, with fields called code or exitCode. Only the SMS one maps a non-normal exit to -1, so a crash in the other tests would be reported with whatever exitCode() returns. I'll declare a single CommandResult with code, out and err in TestSupport.h, where the comment says -1 means a crash, plus a RunTessaron(args) helper. Its implementation in the support source still has to be written, probably keeping the 60 s wait and the crash check.

In each test I'll keep the local names as aliases, Outcome = CommandResult and tessaron = RunTessaron. That way the test bodies here need no edits and the now-unused QProcess include can go. I won't rewrite every call site. The mail and SMS tests do need exitCode renamed to code. The SMS fixture wraps RunTessaron and prepends --mdb with its file. The existing assertions on exit codes 0, 1 and 2 and on the exact output stay as they are and pin the behaviour down.